Error messages from quillmark-cli do not follow ordinary command-line conventions. They carry no program name. Some of them break the offending path onto a second line, and some don't say which file was bad. We want every diagnostic to start with "quillmark-cli: " and to sit on one line with the path included. This makes failures easy to read and to grep in scripts. A named pipe given on the command line should be read as a stream rather than refused.

Right now the tools print bare Windows-style messages to stderr. Examples are "Invalid path for: ..." and "The output file is the same file as one of the input files:" followed by a newline and then the path. Once each message is prefixed with the program name and the path is moved onto the same line, every test that pins stderr text exactly has to be updated. Here that is the sort case in ToolFaults where the output path runs through a regular file. That case still exits 2, and the check still refuses it before anything is opened. Only the text gains the "quillmark-cli: " prefix.

The other change is in WhatIsNoFileIsRefusedAsAMissingFileIsWithoutBeingRead. It currently expects a fifo to be refused like a missing file for every tool. Command-line tools now read a pipe as a stream, so the fifo case should apply only when tool.sorterProgram is set, and the other tools skip it. That behaviour is probably covered by StreamsAreReadAndWritten, which still needs a look. The directory, /dev/zero and /dev/null cases stay as they are for all tools. The test should keep checking that the descriptor count is unchanged for those.